The sources no longer match the project's formatting rules. Several lines run past the column limit, including a couple in the update-text tests. Some trailing comments are padded with extra spaces, and a few enums are written on one line. Please bring the affected files in line with the formatter so that a format check comes out clean. Behaviour must not change at all.

This is a formatting pass and nothing else. In this test file, two lines are over the limit. One is the Parse call in EmptyItemsAreNotItems. The other is the range-for over the cut strings in ALastBlockWithoutItsClosingIsSkippedAndListed. I'll break each one the way the formatter would. The assignment's right-hand side goes onto an indented continuation line. The braced initializer list moves under the loop variable, just after the for's opening parenthesis. The same kind of thing appears elsewhere: the long calls in the online update code and the fuzz target, the padding before trailing comments in the row structs and the skipped-part struct, and the single-line enums, which should take braces on their own lines with one enumerator per line.

I am not reworking any logic or renaming anything by hand. Doing that would mix real edits into what should be whitespace-only churn, so I leave all of it to the tool. The tokens stay the same: the strings, the loop elements and the assertions are untouched. The existing tests already serve as the check, since they should pass exactly as before. Beyond that, the formatter run in check mode should report nothing.